The small-screen tests cover the browser and its viewer on an 800 x 600 work area. They do not cover the smaller dialogs: Crop Domains, Burn Mask, the legend maker and the setup window. They also do not cover the batch window. Users with larger font scaling (125% or 150%) on small screens may find one of these windows running off the screen, or a button caption cut short, and nothing would catch it. We want a test that shows each of these windows at 100, 125 and 150 percent fonts. It should check that each window lies within the work area and that every command it shows is on screen with its caption whole. The batch window only needs to fit when maximised, since its steps scroll.

The small-screen fixture already has a test for the browser and its full-size viewer. That test sets up a registry path and checks placement against the work area. The smaller modal windows have no such check. They are the ones most likely to break, because their fixed layouts were probably sized at 100 percent. Larger fonts widen captions and push buttons past the frame or clip their text. I want one test that walks these windows across the font sizes and holds each one to the same standard as the browser.

I'll loop over 100, 125 and 150 percent. Inside each step a LargerFont scope from the testsupport helpers sets the font, so it is restored when the step ends. Inside that loop is a table of windows. Each entry has a name, a way to show the window and return it, and a flag for whether its content scrolls. Crop Domains and Burn Mask are shown through the editor's show functions, and the test takes the active modal widget. The legend maker comes from ShowLegendMaker with LegendType::Keep. The setup window is frmUnits, shown directly. The batch window is frmBatchProcessing, shown maximised through the platform services. The program's window factories have to be registered first, and an image loaded with StartAndConfirm, so the editor windows have something to work on.

For each window the test waits until four things are true: it has a window handle, that handle is exposed, the window is active, and its layout has settled. Checking geometry before the window manager has placed it would give noise. The test then expects the screen's available geometry to contain the frame geometry, not only the client area, because a title bar pushed off the top is just as unusable. For windows that don't scroll, it checks that every command is shown, using ExpectCommandsShown, and that CutCaptions reports nothing. The batch window is maximised and its steps scroll, so requiring every command to be visible there would be wrong. For that window only containment is checked.

The windows are reused and are singletons in several cases, so closing between cases matters. I close and hide each one, then wait until no modal widget is active. That way the next case's lookup through activeModalWidget cannot pick up a window left over from the previous case. The legend maker and setup window return their pointer directly rather than relying on modality. Optional screenshots go to the directory named by SORVANTA_SCREENSHOTS, which makes it easy to review the failures by eye.

The new headers are the jobs GUI, the core windows header, the legend maker, the platform GUI services, and the shown-whole test support. The failure messages print the placement so a miss says where the window ended up. Whether any of these dialogs actually needs a layout fix at 150 percent still needs a look once the test runs.